The report post code pulls numbers out of reply text with the old out-parameter decimal parser and its own hand-written "must start with a digit" guard. Other parsers are moving to the shared decimal helper, and this one should too, with overflow clearly rejected.

FindNumber finds the key in the text and takes the rest after it. It refuses unless the first character is a digit, then calls the old ParseDecimal with a value pointer and a used count. It sets *end to the key's position plus the key length plus the digits read. The digit guard exists because the old parser accepts blanks and a sign, which a reply field must not have. I would rather state that rule to the parser than check it by hand.

I'll call ReadDecimal on the rest, with a range of 0 to INT32_MAX and rules that turn off leading blanks and signs. That is the same "digits first" rule the status-line reader now uses. It also makes the range explicit, so a number too large for int32 makes FindNumber fail instead of depending on whatever the old parser did. The result's value is narrowed with static_cast to int32_t, and its length gives *end. The file needs the base/decimal.h include. Tests should cover a key followed by digits, returning the value and an end just past them. They should also show that a blank, a sign, or a non-digit after the key fails, that INT32_MAX is accepted, and that one more is rejected.